The benchmark report times reply timing and ser2net, but it never checks the reply rule on a full save or what the wire trace costs. The report should show three things. First, how a reply-timed save of a pacing drive compares with a fixed-timed one, and whether the saved files match. Second, what --trace adds to a save. Third, how much CPU a save takes while a trace observer runs.

The header declares MeasureNetwork, which returns NetworkTimes and throws std::runtime_error when a run fails. Nothing measures the reply rule's effect on a tarnctl save, the overhead of --trace, or the CPU a save uses with a trace observer attached. I am declaring a separate WireTimes struct and a MeasureWire(runs) function rather than adding fields to NetworkTimes. This keeps the new rows apart, and the report can then run them alone behind a --wire switch.

WireTimes holds one ratio per run in saveRatio (reply time over fixed time in the same run) and one in traceRatio (traced reply save over plain reply save). cpuShare holds the percent of one core used by an in-process reply save. filesIdentical is an AND across runs and stays true only if the fixed, reply and traced files are byte-identical every time. traceLines counts the lines of the last trace, so the trace file is removed before each traced save. The report rows should hold the save ratio at ≤ 0.40 with identical files, the trace ratio at ≤ 1.02, and the CPU share at ≤ 5 %.